The benchmark report says "NO" for whether the plain gbak fetches and fbsvcmgr's stream produce the same-size backup, even when the backups are equivalent. Two backups of one database can differ by a block of padding. The check should tolerate that so the report is trustworthy.

Right now RunBenchmark takes the file size of the first way's backup as baseline_size. It demands that the second way's file and the last way's file match it to the byte. Two backups of the same database can legitimately differ by one block of the writer's padding. So an exact comparison flags a mismatch that says nothing about correctness. That makes the "same size" line noisy and easy to distrust.

I'll allow one 512-byte block either way, inclusive at both ends. A small lambda, close_to_baseline, captures baseline_size and is applied to both compared files, which keeps the condition readable. A relative tolerance would be vaguer than the known block granularity, so I prefer the fixed block. The printed line should also say "within 512 bytes" so the reader knows what "yes" means. I'll add a short comment explaining why the slack exists. The speed-up computation stays as it is.